Before writing doit.pro there is no way to see what it will contain. A user gets the file blind and only finds mistakes afterwards. I want a preview next to the write button that shows the pending text with line numbers, lets the user search it, and gives a short summary of entries and size. The preview must not alter the mapkey.

The texts header holds German UI strings the program shows, though not all of them; the main window still sets some button labels directly. Today it has status and explanation texts for writing doit.pro, but nothing for looking at the text first. The pending text lives in the job and goes straight to disk when cmd_fcreate is clicked. A preview dialog needs several pieces: a title, a "nicht gefunden" message for a search that finds nothing, an explanation for the new button that goes into the explanation table, and a summary line. I declare kPreviewTitle, kPreviewNotFound and kExplainPreview as string_view constants, like the existing ones.

previewSummary takes the entry count and byte count, because German groups thousands with dots, as in "1.404.002". I put that formatting in a small helper next to the other formatting functions, not at call sites. I also add statusFilesAdded beside statusFilesChosen for the add-files status. A test should pin down the grouping at the edges: 999 gets no dot, 1000 becomes "1.000", and 0 stays "0". The screenshot run should open the preview and search for a word.